Two problems with importing legacy DBF files.

First, a strict import refuses the whole file when any number column holds something that is not a number, such as "**" or "1 234.56". That happens even when the processing never reads that column, so files that would import correctly are turned away. The importer should name the fields its processing reads and apply the number rule to those fields only. When no fields are named, every field is checked.

Second, when the header gives no code page, the question that lists sample names in each code page lays long names out side by side. OK and Cancel can end up off the screen.

Today `loadTables` builds a load-only `QDbfEditor`, and `openDbfFile` passes the strict accept mode to `DbfLoader::load`. In that mode the loader checks every N and F field of every record not marked deleted with `DbfFormat::numberProblem` and refuses the file on the first field that fails. The loader has no idea which columns the import's processing will actually use. So a level column full of stars, which a chart-of-accounts import never reads, still blocks the load.

The fix belongs in the loader. It gets the list of read fields and narrows its number check to those fields, matching names case-insensitively. An empty list means check everything, so current callers keep today's behaviour.

On my side, the list has to travel from `loadTables` to the load call. I add a trailing `fieldsRead` parameter to `loadTables` that defaults to an empty list, and store it in the editor as `m_fieldsRead`. The public constructor keeps its signature and delegates to a new private constructor that takes the list. That way the editors opened interactively, which are never strict, don't need to change. `openDbfFile` then passes `m_fieldsRead` to `DbfLoader::load` after `assumed`.

Another option is a setter called after construction. That doesn't work here, because the load happens inside the constructor, so the list must be in place before it runs. The importers that call `loadTables` still need a look, to pass the fields their processing reads. That wiring is not part of this file.

The code-page question currently goes through `QuorlixUi::getItem`. Every preview is one line: the label followed by all the sample names joined with "; ". With long names that single line is wider than the screen. I replace it with my own `QQuorlixDialog`, which has these parts:
- a word-wrapped intro, with the file name elided in the middle;
- a grid with the code-page label in bold on the left and the decoded names one per line on the right, each name elided on the right;
- a combo box preset to the remembered choice;
- OK and Cancel from `QuorlixWidgets::okCancelRow`.

The width limit is 80 average characters, capped at half the available screen width. The layout uses `SetMinimumSize` so the dialog can't be shrunk below what it needs.

Decoded names may contain markup characters, so the name labels use plain text. Only the bold code-page caption uses rich text.

The combo box gets the object name "codePage" and each preview label is named after its code page, so tests can find them. The answer is `items.at(index)`, which is still remembered under `codePageKey`. A rejected dialog still gives the same error text and leaves everything unchanged. I run the dialog through `QuorlixUi::execDialog` so the test recorder can answer it. Tests that used to answer a `getItem` call now need a helper that picks the combo entry.

The tests should pin down these cases:
- An unread number column holding stars or thousands spaces loads, with both rows present.
- A read amount holding stars or too many decimals refuses the file and names SUMA, even when the field list is in lower case.
- An empty list refuses on NIVEL, as before.

For the dialog, a test should give it a very long file name and long samples and check that the OK button's geometry stays within the screen. Cancel and an unknown choice should still refuse the import.